Identity files are read by two separate pieces of code: once when the identity store is listed, and again when a file is imported. Each has its own open/stat/read loop and its own copy of the size limit, and the two already disagree. The import reader retries interrupted reads. The store reader gives up on the first failed or empty read. The store's log line also hardcodes the product name. Both paths should read an identity file the same way, under one limit, and the log text should follow the product's shared log prefix.

Today readIdentityFile in the store opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot hang the caller. It fstats the descriptor and goes on only for a regular file. It builds the FileKey from that stat and returns the remembered CachedFile when the key matches. Otherwise it marks the verdict fresh. It then checks ownership, and it reads the contents only when st_size is within a local kMaxFileSize of 1 MiB. Its read loop stops on any n <= 0, EINTR included, and it parses only when every expected byte arrived. The import side holds a near copy with its own 1 MiB constant. That copy does retry on EINTR and resizes to what it read. Keeping two copies in step by hand is what let them drift.

I want both callers to go through one regular-file reader bounded by a shared identity-file limit. It reports the stat it took and an error code, and it reports the stat even when it refuses to read. The store then needs only its own logic. The stat drives the regular-file test, the cache key and the ownership check. The error decides whether the contents are handed to parseIdentity. I could instead move the store's existing loop into a helper, but the import version is the more careful one, and a reader that returns the stat serves both callers without a second fstat.

The edge cases need care. When open fails, the helper's stat should stay zeroed, so S_ISREG is false and the function returns nullopt as it does now. A FIFO or device also fails S_ISREG and stays unlisted. A file over the limit still gets a key and a fresh CachedFile with default parsed data, as before. The ownership check still comes before parsing, so such a file is never parsed. One real difference is that contents are now read before the cache lookup, and also for files with an ownership problem. For files of a few kilobytes read once per run or handshake, I accept that. Whether the helper treats a short read as an error, or returns the shorter contents, still needs a look, because the store used to refuse to parse in that case.

The skip log line keeps its wording and only takes its prefix from the shared product constant, which the settings code uses too. The prefix text should probably stay as it reads now. The import file also has to switch to the shared limit. Its invalid_argument and file_too_large errors map to "not an identity file", and other errors pass through as posix errors.

Tests should pin down several cases. A FIFO named like an identity must neither block the store listing nor appear in it. An oversized file should be skipped as unusable and should not be logged. A file with bad ownership should be skipped and logged once, then not again while its key is unchanged. An unchanged file should reuse the cached verdict with fresh left false. Import should still reject non-regular and oversized files as not identity files.